The simulated console only knows Ctrl-C. A scenario's windows.interrupts entries always press Ctrl-C after the named Present12 calls, and the program's own handler takes only CTRL_C_EVENT. On Windows, Ctrl-Break is the other common way to stop a console program, so a program that stops cleanly on Ctrl-C but not on Ctrl-Break cannot be exercised under dmsim. Scenarios should be able to choose which event each entry raises, "ctrl-c" or "ctrl-break", with Ctrl-C as the default. The simulation should honour Windows' rule that ignoring Ctrl-C does not ignore Ctrl-Break.

Today Console keeps a reference to a vector of CallWindow for the scenario's interrupts. AfterPresent calls the argument-less RaiseInterrupt once for every window that covers the present call. RaiseInterrupt returns early when ignoreCtrlC_ is set. Otherwise it walks the handlers from the latest installed, passes each one CTRL_C_EVENT, and calls endProcess_ when none returns TRUE. The event type is fixed in two places: the interrupt entries carry no event, and the raise has no parameter.

I make RaiseInterrupt take the DWORD control type and pass it through to each handler. Handlers are ordinary PHANDLER_ROUTINEs, so they can tell the events apart exactly as they would on Windows. An entry becomes a ConsoleInterrupt, which is a window plus an event defaulting to CtrlC, so existing scenarios keep their meaning. AfterPresent maps the entry's event to CTRL_C_EVENT or CTRL_BREAK_EVENT. Poll still raises CTRL_C_EVENT, because a host SIGINT is a Ctrl-C. I could add a separate RaiseBreak method, but passing the type through mirrors how Windows delivers control events and keeps the handler loop in one place.

There is one edge case. The ignore flag set by SetConsoleCtrlHandler(NULL, TRUE) covers Ctrl-C only, so the early return must apply only to CTRL_C_EVENT, and a Ctrl-Break must still reach the handlers or end the process. The loop keeps indexing by position, because a handler may remove itself while it runs.

Other parts have to change with this. The scenario struct needs the new entry type, and the key table needs a windows.interrupts[].event choice. The platform handler must accept CTRL_BREAK_EVENT and store which event it caught instead of a bool. Its callers probably need a look so they react to either event. A test should cover a ctrl-break interrupt ending the present loop at the same call as ctrl-c does, with the handler removed afterwards. It would also help to check that ignoring Ctrl-C still lets a Ctrl-Break through.